Text handling can validate and repair UTF-8 but cannot walk it one code point at a time or encode a single code point back. Callers need both, with ill-formed input giving U+FFFD rather than failing. Skipping must never stall or visit a byte twice.

The header's whole-buffer operations take or return complete strings, such as isValidUtf8 and repairUtf8. Nothing decodes one code point at a byte offset or encodes one. Code that needs per-character work, such as the regex replacement that now handles more "$" forms, probably ends up redoing UTF-8 decoding or going through the iconv-based Converter. That path is heavy for one character and has its own skip logic. I am adding nextCodePoint(text, pos) with pos passed by reference, plus appendUtf8(out, cp). The header's rule is that nothing throws, so bad input yields U+FFFD.

The subtle case is resynchronisation. On an ill-formed sequence, pos moves past the longest well-formed prefix, and always by at least one byte, so a loop visits every byte exactly once. The decoder in the new source file checks lead bytes from 0xC2 and narrows the allowed range of the second byte for leads such as 0xE0. The header states that pos must be below text.size(), and callers must honour that. appendUtf8 maps surrogates and values above U+10FFFF to U+FFFD. I also add <cstddef> for std::size_t.

Tests should cover ASCII, every length from two to four bytes, a lone continuation byte, a truncated sequence at the end, overlongs, and encoded surrogates. They should check that every byte is consumed, and that appendUtf8 round-trips valid code points and gives U+FFFD for invalid ones.